The user-defined PGC table hand-codes three jobs: sizing its header, search-pointer array and chains; writing them out with fresh pointers; and loading them by following those pointers. Other tables built the same way do the same work, so fixes to bounds checks, empty-chain padding or failure reporting have to be made in several places and can drift apart. This table should use the one shared implementation. Sizes, written bytes, recorded pointers, first-entry-point registration and the offsets reported on read failures must all stay exactly as they are now.

Right now CUD_PGCIT spells out each job itself. fndwDataSize adds the header, kSRPSize per counted search pointer, and each chain's size. A chain that is counted but missing from m_pRecord->pgci counts as PGCI::kHeaderSize. fnReadData grows srp if it is short and walks the chains. For each chain it records the start address through fnSet_dwUD_PGCI_SA and writes either the chain or the zero-filled kEmptyChain. Only at the end does it copy srp into place after the header. The loader reads the header, takes the SRP span, and resizes pgci to the count. It then follows each big-endian pointer, counted from m_dwStart, to load a chain.

The loader's failure rules are the fragile part. A pointer target above 32 bits, or one without room for a chain header, marks a read failure at that target. A chain loader that returns 0 has already marked its own failure, so the table just returns 0. A running total bigger than the file means overlapping chains and is marked at the chain's address. The same pattern of header, pointer array and pointed-to records appears in other tables. I want one helper for sizing, one for writing and one for loading. Each takes the header size, the count, the pointer base, the minimum or empty record size, the srp bytes and the record vector, plus a callback that handles one record.

I could instead keep this loop and only pull out the failure lambda. That would still leave the empty-chain padding and the SRP resize copied in every table, and those are where the copies drift. Putting everything behind callbacks keeps the PGCI details here and the pointer arithmetic in one place.

A few details need care. Pointers count from the table's first byte. When writing, out already points at that byte, so the base is 0; when loading, the base is m_dwStart. The sizing callback gets a const PGCI, but CPGCI wants a non-const pointer, so I need a const_cast. That is fine because fndwDataSize only reads. The write no longer goes through fnSet_dwUD_PGCI_SA. The old loader read each address from the first four bytes of an SRP entry, so the helper has to write big-endian addresses at offset kSRPSize times i. I still need to check that fnSet_dwUD_PGCI_SA used the same place. The empty chain is PGCI::kHeaderSize zero bytes, and the old kEmptyChain goes away. fnReadData must still set m_cUD_PGCI_SRP_Ns before the records are written, and the end address (pos minus one) and the header after.

AddFirstEntryPoint moves into the load callback and runs only when the chain loader returns nonzero. The old code called it only after the file-size check passed. If the helper does that check after the callback, an entry point could be registered for a chain whose load then fails. The whole load returns 0 in that case, but I should check whether callers act on entry points after a failed load. I also have to confirm the helper matches the old failure rules. It must mark the failure at the target address for pointers above 32 bits or without room for a header. It must not mark a second failure when the callback returns 0. It must check the running total against reader.Size(). Other tables that switch to the helper will need the same review.

Tests should round-trip a table with several chains and compare the output bytes and SRP addresses with the current output. They should raise the count above the number of held chains and check for the zero-filled PGCI::kHeaderSize padding in both the bytes and the reported size. On the load side they should cover a truncated SRP array, a pointer past the end of the file, a chain that fails on its own, and overlapping pointers that push the total past the file size. Each case should check the offset passed to MarkReadFailure, that the return value is 0, and that first entry points are registered only for chains that loaded.